The batch program writes each analysed pair's parameters, blocks, tests, estimators and problems tables, and optionally the reports. It has no way to give the richness-by-effort curves, though. Today a user who wants them across a whole batch has to keep every report and run kelvaro-tidy --table curves on each one, then stitch the results together by hand with the group and sample names. The batch should be able to write these curves itself, on request, into one table. Each row should name its pair and match what tidy makes of that pair's report. When the option is not asked for, nothing in the output should change.

Today BatchOutput is built from the output directory and the reports setting only. Its tables_ hold the five tables in the order of batch_table_paths(). PairOutcome carries those five row strings plus the report. To add curves, AnalysisSettings gets a curves flag, PairOutcome gets a curves string, and BatchOutput takes a third argument that defaults to false and appends curves.csv after the usual tables. The engine code that fills PairOutcome::curves still needs a look. It should probably reuse the same curves routine that tidy uses, with the run's replicates and seed, so the two cannot drift apart. I keep curves.csv out of batch_table_paths() and give it its own curves_table_path(). The reason is that callers treat the first list as the fixed set of tables. The CLI's misuse check must then add the curves path when --curves is set, so that an input file that is that table is still refused.

The test I want pins the promise in two ways. First, a plain run without --curves must leave no curves.csv. Second, a run with --curves and --reports must leave the first four tables in kTables byte-identical to the plain run's. Then, for each analysed pair in kPairs, I run tidy --table curves on its report and prefix every row with the group, sample1 and sample2. The concatenation must equal curves.csv after its header, and the header must be exactly group,sample1,sample2,block,sites,kind,richness,lower,upper,coverage with CR LF. Pairs that are not analysed contribute nothing.

As a sanity check, the expected rows must contain both observed and extrapolated kinds, so the comparison is not trivially empty. The standardised table from tidy should also show an "effort,Sample 1," row. That confirms the reports carry the curve data tidy reads. Rows must use CR LF like the other tables.